The chat repository cannot yet gloss contact messages or translate a user's selection. Today prefetching a message's words does nothing, so conversations show no word glosses. Selecting text offers no translation into the user's gloss language. The repository also has no editing surface: onboarding, profile and language settings, contacts and their memories, themes, text and speech settings, and contacts writing first on a schedule. The screens need this so a learner can set up, adjust and practise without the state being edited around the repository. Edits that change nothing should neither publish nor save.

Right now `prefetchWords` ignores the message id it receives. Its implementation is a stub, and a message keeps its empty `words` list for as long as it exists. The repository holds `m_glossing`, a set of message ids that is never filled. It has no handle on any translator, and its only constructor takes the store, the session, the API and the timings. The header also offers no way to change the profile, contacts or settings. Whatever the screens need there has nowhere to go through the repository's publish-and-save path.

Glosses and selection translations both need the web translator, `FreeTranslator`. I am adding a second constructor that takes a `std::shared_ptr<FreeTranslator>`. The existing constructor delegates to it with `nullptr`, so current callers and tests keep compiling. I want a shared pointer rather than a reference because a gloss fetch is a coroutine that may outlive the repository. The fetch copies the pointer before awaiting, so the translator stays alive while the request runs. Without a translator, `prefetchWords` simply returns and messages stay unglossed. `translate` should fail the way an unavailable service does, not crash.

For glossing, `prefetchWords` returns early in several cases: the message is unknown, its contact is unknown, word translations are off, the role is not `assistant`, the message already has words, or it is already in `m_glossing`. Otherwise the method breaks the text into words for the contact's language and dedupes them in first-seen order. It then hands off to a private `fetchGlosses` with both the full word list and the distinct list. Sending one batch of distinct words keeps it to a single request per message. Each occurrence still gets its own gloss. A gloss is dropped when its translation is blank or only repeats the word in another letter case. A failed fetch leaves `words` empty, so a later call tries again. `m_glossing` therefore has to be cleared on both success and failure. The coroutine guards `this` with a `QPointer`.

`translate` checks a cache in the state before calling the translator. I cap that cache at 500 entries so the stored state cannot grow without end. It passes the translator's errors through to the caller.

For the editing methods, the contract stated in the header is that a change which changes nothing publishes and saves nothing. Each setter has to compare before it applies the change. When `profile.languages` changes, `saveProfile` drops the settings of languages no longer practised. `removeLanguage` and `deleteBot` share a private `removeBots` helper, which also clears conversations, read marks and nudge times. `forget` without an argument clears every remembered fact. With an argument, it removes every exact copy of that fact. `setBotsCanStartConversations` clears pending nudge times whatever the value. `runScheduledNudges` uses `advanceNudgeSchedule` to save the new schedule. It then lets the due contacts write one after another, in contact order, within the day's allowance less a reserve.

Tests should pin these behaviours down:
- A message is glossed with one batch call, and a second prefetch while the first is running adds no request.
- A failure leaves the message retryable.
- Glosses that only repeat the word in another case are filtered out.
- Without a translator, nothing is requested.
- No-op edits emit no `stateChanged` and schedule no upload.
- Changing the profile's languages prunes the language settings.
- `forget` removes duplicate copies of a fact.
- Nudges respect the allowance.